On the end-of-game panel, the headline and the secondary message get cut off or crowded when they wrap onto more than one or two lines. The text is large for the space it gets and runs too close to the continue/new-game button. The panel should fit longer messages cleanly, with clear space between the two messages and the button.

In `DisegnaFineGioco`, `messaggio1` is drawn in a 300px bold font inside `r.adjusted(200, 200, -200, -1900)`. If `r` is as tall as the 2760 panel height, that box is only 660 units high, so a wrapped headline barely fits two lines. `messaggio2`, at 230px, gets about 1010 units between offsets 900 and 850. The button sits at top+2000 and is 520 high. Because the text boxes are set as insets from both edges, any change to the panel height silently resizes them. That makes the layout fragile.

My plan is to make the panel taller: 3000 in the geometry constants. I shrink the fonts to 200 and 170. I then give each text box a fixed top offset and a fixed height from `r.top()`. The headline box runs from top+100 for 1000, and the secondary box runs from top+1150 for 1050. The button moves to top+2360, 480 high, so it ends at 2840, inside the 3000 panel. The text width stays `r.width() - 400`, the same 200 margin on each side. `r` is probably built from `kAltezzaFineGioco`, which I still need to confirm. A test should check three things: the two text boxes and the button rect do not overlap, all of them stay inside the panel, and a long wrapped message fits in its box at the new sizes.